On Windows the console state keeps two overlapping UTF-8 flags: one for typed input and one for output that goes to a console. Every backend has to keep them in step. The character set should be described once, consistently across backends, so conversions, BOM handling and `utf8_console` all agree in every combination of console and redirected input and output.

Today `typed_utf8` is set separately in the Windows, POSIX and memory openers. On POSIX and memory it always equals `utf8`. On Windows `typed_utf8` is `terminal` and `utf8` is `out_console`, so `utf8` there really means "the output is shown as UTF-8", not "the console's character set". I want `utf8` to mean the character set everywhere. On Windows that is `terminal || out_console`, with a separate `out_cp1251 = !out_console` for output that still gets Windows-1251 bytes. Typed UTF-8 and "shows UTF-8" then become derived facts, `typed_utf8(s)` and `shows_utf8(s)`, instead of stored fields that can drift apart. Keeping the field and just documenting it would leave the duplication in place.

Every reader of the old flags has to move over. `set_line` needs the conversion and BOM conditions updated. `read_text` needs `in_cp1251` updated. `use_cp1251` and `utf8_console` must ask what is shown, not the raw `utf8`. The hard case is Windows console input with redirected output. There `utf8` is now true, yet typed UTF-8 must still be converted to Windows-1251 and `utf8_console` must report false. So `shows_utf8` probably needs to exclude `out_cp1251`. A test should cover all four Windows input/output combinations, plus POSIX and memory, where the behaviour should stay unchanged.